When a macro runs in batch mode and starts an interactive command, nothing drives that command. The batch loop keeps running macro slices as though the command had finished, so its point steps never get answered and its selections never end. Batch runs should behave as they do in the window. The macro waits while a command it started is running. That command's point steps take the scripted points in order, and a pending selection ends with what it holds. When the command wants input that no script supplies, the command is cancelled, the reason is shown, and the run stops.

Today `run_text` in `BatchSession` loops up to `max_slices`, checks `should_stop`, calls `run_->run_slice()`, and ends any `active_selection` after a slice. `scripted_points` is only used by `Host::scripted_point`, which answers `prompt_point`. When a macro calls `start_command`, the command is pushed on `shell.command_stack`, but the loop ignores the stack and carries on with the next slice. So the command sits half-done underneath the script. Also, when `scripted_point` runs dry, it only shows an error and returns nullopt, and the run is not told to stop.

I want the loop to treat a command the run started the way the window does. The run waits, and each slice of the loop gives that command one input instead. First I record the stack depth when the run begins. Commands below that depth were already running and are not the run's business, so I only drive when `command_stack.count()` is above that base.

The driving happens in a new helper that handles one input per iteration, in this order. A pending `active_selection` is ended through `cancel_step`, which is how picking finishes with what the set holds. A command whose `macro_running` is set (Macro, Open) advances on a mouse move, so I call `resend_mouse`. A step that waits for a point pops the next scripted point and delivers it as the drawing area would: a move, a click, then `parse_coordinates` and `dispatch_input`. That goes through the same path as a real click rather than poking the command's state directly. Anything else cannot be answered by a script, so the helper reports "No scripted input left for:" with the command name and returns false. When the point queue is empty, the message uses the command's `moving_prompt`, falling back to its name if the prompt is empty or "*".

On failure the run must not leave commands on the stack. I call `cancel_step` up to 8 times while the stack is above the base, then `end_command` on whatever remains, and return -2. The iteration counter still counts driving iterations, so a command that never finishes is still bounded by `max_slices`. In `scripted_point` I additionally call `run_->error(kErrUserCancel)` when it exists, so a missing `prompt_point` answer stops the run like a user cancel. The header comments on `scripted_points` and the new private helper need updating to match.

Tests should cover several cases. A macro that starts a two-point command with two scripted points should finish the command and then continue the script. With one point, the result should be -2, the stack should be back at base, and the error should name the prompt. A selection step should end with what it holds and go on. A command already on the stack before the run should be left untouched. A `prompt_point` with no scripted point left should stop the run.